The startup wizard shows a glaring red rule above its buttons. The application's palette leaves the Mid colour as a signal red, and the wizard draws that rule with Mid. It should be a quiet grey, so the first screen a user sees looks calm rather than alarming.

CWizardStart is a QWizard. Its separator line above the button row takes the palette's Mid role, which the application's look sets to red. The obvious fix is to set Mid on the wizard's own palette in Init, but that would not stick. The main window's style sheet gives every widget a palette of its own when it polishes it, so a palette set on the wizard does not reach its children. The children are probably polished only once the wizard is about to show. So I override showEvent, which needs a protected declaration in the header. There I walk findChildren<QWidget*>(), set Mid to a light grey (0xC8 each channel) on each child's existing palette, and then call QWizard::showEvent.

Keeping each widget's palette and changing only Mid leaves every other colour alone. A page created after the first show would miss the grey, so it is worth checking whether the wizard adds pages later. To pin this down, a test or a screenshot of the shown wizard should find Mid grey on its child widgets.